Every moving actor looks up its draw group each frame, and for every group the world box is recomputed from scratch. The box should be remembered between lookups, but lookups and "Get DrawGroup AABox" must still follow a group that moves or whose box is edited.

Today FindDrawGroupAt sends MSG_GET_DRAWGROUP_AABOX to each group in turn. The handlers in CQVDrawGroupBase and CQVDrawGroup run Box_Transform on m_BoxMin and m_BoxMax through GetWorldMatrix on every call, even when nothing has changed. I plan to give the group a world box that it caches and keys on the world matrix and both local corners. Both handlers and FindDrawGroupAt will read it directly. Keying on the inputs, rather than on an invalidation flag, matters because m_BoxMin and m_BoxMax are public fields that code can write without calling InvalidateTransform.

The existing test already moves a group and finds it at its new place. I'll extend it to pin the staleness cases. After a moves, the point it used to hold should fall to the next group, presumably b, so the search returns 3. Then I'll widen b's m_BoxMax after a search has already run. The lookup must see that edit, so a point past the new max is not found. The message must also answer with the edited box, with an x of 12.